When an elevated run is cut short while making an entry for the user in the user's data folder, it leaves its private folder there, owned by root. Today the next elevated run finds any folder with that private-folder name and empties and removes it. Nothing shows that a run made it, though. The user owns the data folder and can rename any root-owned folder to that name, so a run with administrator rights could delete root's files it never made. Elevated runs should leave such folders whole and still switch normally, and leftovers must not keep later runs out.

Today the test for a run cut short in the data folder expects the next elevated run to clear the leftover private place completely. That is why it checks that `place` no longer exists afterwards. The run treats a folder named like `.quendrel-making-<n>-<n>` that root owns as its own debris. It empties it and removes it, and it does this with root's rights. The data folder belongs to the user, though. Tools run as root often leave root-owned folders in a home, and the user can rename one of them to the private-place name. Neither the name nor root's ownership shows that a switch made the folder. Checking the owner only confirms that root owns it, and that is true of the renamed folder too.

So I want the elevated run to stop clearing these places altogether, instead of trying to prove where a folder came from. I will look for the cleanup path in the elevated run and drop it, or skip it when running with administrator rights. A leftover then stays, and I have to make sure it costs nothing. The next run must still exit 0 and leave the user's target as it was. The lock file it uses in the data folder must end up owned by the user, even when a root-owned 0600 `switch.lock` from the cut-short run sits inside the old place. The existing test is renamed to say only that the leftover keeps no one out. It now expects `place / "switch.lock"` to still exist rather than the place to be gone.

The new test pins down the case that matters. It builds a root-owned 0700 folder with that name (pid 99999999). Inside it go a root-owned 0600 file and an empty 0700 subfolder. It takes a snapshot, then runs elevated. The run must switch (`app.conf` reads "A"). The entry must still be a real directory, checked with `symlink_status`, and its snapshot must match exactly, so nothing inside is emptied or re-moded.